Asking whether a player has a building of some type should only read state. Today, asking about a type the player has never built adds a zero entry to that player's completed-building counts. The world checksum hashes those counts, so a query alone changes it. That can make identical sessions disagree. The fix is to stop the query from leaving any trace, and the tests should require this instead of documenting the old side effect.

Right now hasBuilding looks up the player and reads p->completedBuildings[type]. That is operator[] on the map, so an unknown type gets inserted with a count of 0. The existing test even writes that down as the intended behaviour: its name says tests "enter zero", and it checks completedBuildings.at("HumanTower") == 0 after the call. Those counts feed the world checksum, so calling a predicate changes the checksum. That probably shows up as divergence wherever checksums are compared. getBuildingCount already reads without inserting, and the test confirms it leaves the count at zero entries. The simplest fix is to make hasBuilding return getBuildingCount(type, playerId) > 0. That reuses the non-inserting path, including its handling of a missing player, rather than adding a second find() by hand that could drift. I'll put a comment on it saying why it must stay a pure lookup.

The test then needs to be turned around. I'll take worldChecksum() before the queries. Then I'll ask hasBuilding about a type the player lacks and about one they have (HumanFarm should be true). After that I'll check that completedBuildings.count("HumanTower") is still 0 and that the checksum hasn't moved. The test needs game.h for worldChecksum and <cstdint> for uint64_t. The existing checks for an unknown player id, 99, stay as they are.